When an export ends with nothing saved because every slot was left out and ACTIVE ONLY was chosen, input made while the export ran is not dealt with before the "NOTHING EXPORTED" message box opens. A key typed during the export could close that box before it is read, and a click aimed at CLEAR could reach the button. Queued input should be absorbed by the export-running notice over the window before the box appears, and the notice should be gone afterwards.

Today, in the ACTIVE ONLY path with both slots disabled, the editor runs the posted export work and then opens the "NOTHING EXPORTED" message box. Input the user made while the export ran is probably only delivered after that box is up. A stray keypress would then dismiss the box unread, and a click meant for the window could trigger a control such as CLEAR, which would wipe the captured takes. The export-running notice is the thing meant to swallow that input, but in this outcome it is probably gone, or the queued input is flushed too late, before the box is shown.

I want the order to be: flush queued input while exportRunningNotice is still covering the editor, then remove the notice, then show the message box. The test needs the editor to be visible so that hit-testing works. Inside environment.queuedInput it checks that no message box is open yet, and that a click at clearButton's centre lands on exportRunningNotice. After the posted work it checks that the input was delivered, that the notice is null, and that takeCount is still 6, which shows CLEAR did nothing. The single message box and its title stay the same. Other outcome paths probably need the same ordering, and I still need to look at them.